On desktops where the tray reads the app's menu over D-Bus (KDE, and GNOME through its extension), the tray menu shows stale entries. If I rename a note, trash one, add one, flip the "Copy Captures to Clipboard" toggle, or change a shortcut, the tray still shows the old state the next time I open it. The tray draws what it last read, and only afterwards tells the app that the menu opened. The tray menu should already be current when it opens, without a visible flash of old entries. A test on X11 should cover it.

Today MenuBarView builds its menu through populate, and per the header comment that happens each time the menu opens. With a D-Bus tray that is too late. The tray paints the entries it read earlier and only then signals that the menu is about to show. A rebuild at that moment lands after the user has already seen the old titles and toggles. The cause is therefore the timing, not the content. To be right on the first paint, the menu has to be current while it is still closed.

So in the constructor I want to rebuild when whatever the menu shows changes. The sources are the runtime's shortcutConfigurationChanged and captureBehaviorPreferencesChanged, NavigationState's activeBoardIDChanged (which note receives captures), UpdateService's canCheckForUpdatesChanged, and the model for the notes. Changes tend to come in bursts, such as a save that touches several boards. A single-shot QTimer with a short delay, refreshDelayMs at 100, collapses those into one populate. The timer skips the rebuild when m_menu is visible, so an open menu is never torn down under the user, and nothing is scheduled before the menu exists. Rebuilding on open stays in place as a fallback.

For the model, rebuilding on every save would be wasteful, because most saves are note content. I listen to entityWritten and set m_notesWritten only for a Board whose title, last-opened time, deleted-at or id property changed. Those are what the entries show: titles, ordered by opening, with trashed notes left out. I act on that flag in didSave. Inserted or purged boards may not announce such a write, so in didSave I also compare fetchBoards' count with m_boardsShown, which populate records along with clearing the flag. writesTakenBack triggers a refresh outright, since a rollback can revert anything. One edge: when fetchBoards fails, the count becomes -1, and that matches consistently on both sides.

Alternatives are polling on a timer, or rebuilding on every model signal. The first costs work forever and still lags. The second rebuilds on typing. A targeted set of signals plus debounce keeps it cheap. The header comment needs updating to say the menu is rebuilt as state changes as well as on open, and the includes for NavigationState, Board and utility (for std::exchange) need adding.

The test in the X11 tray test should start a rig, install the tray icon (starting a Tray if none exists), and grab view.menu() without ever opening it. Then it should insert a board titled "Plans" and save, and expect it under "Capture into Note". Renaming it to "Plans for May" should replace the old title, and trashing it should remove it. Toggling automaticallyCopiesCaptures should flip the check state of "Copy Captures to Clipboard". Each step is a QTRY check, since the rebuild is debounced.